When two views share one document and one of them inserts lines above the other's cursor, switching to the second view leaves its cursor line number stale. Later edits and undo in that view then act on the wrong line number. On activation, the view's line number should match where its cursor line really sits.

Today SetActiveView only records the view as the document's ActiveView and the global ActiveEditor. While view A inserts lines, view B's CursorLine record stays valid, but its CursorLineNo, TopLine and ScreenRow still reflect the old layout. When B becomes active, anything that goes by CursorLineNo, such as DeleteLineAt followed by Undo, works on the wrong line. I'll do the resync only when a different, non-null view becomes active. If the open work line belongs to another line, I'll flush it first. Then I'll recompute CursorLineNo with NumberOfLine, and only when that returns a positive number. Finally I'll rebuild TopLine by walking back from CursorLine as far as ScreenRow allows, clamping ScreenRow when the start of the text comes first.

Recomputing on activation is cheaper than updating every view's numbers on each edit. Separately, I'm moving the word-character table fill out of Init into its own FillWordChars, which InitDocument also calls. The test should build two views and insert five lines from view A. It then activates view B and checks that CursorLine is unchanged, CursorLineNo is 55 and the invariants hold. It then deletes and undoes at that line and expects line 55 to read "line 50" again.